The room list in the CSV export has an ID column, but it always comes out empty. Each figure of an automatic area belongs to a drawing element, and that element carries an ID (information text) that users set in Archicad. The room list should show that ID for every figure, so a row can be matched to the element on the plan. If a figure's element no longer exists, the export should still succeed. That row's ID column should stay empty and the other rows should keep their IDs.

Right now the output side gets the ID text from `GetFigureInfo` in the shared output support code. It is a stub whose comment says the host keeps no information text of an element, and it always returns an empty string. So the expected room-list rows in the `CsvAutoArea` tests have an empty field where the ID belongs. `GetFigureLayerName` sits next to it in the same file. I want to look the figure's element up through its `m_ElementGuid` and return that element's information text. When the lookup fails, it should fall back to an empty string and not return an error. I am taking both helpers out of the output support file and its header, and dropping the header's mention of room-list texts. Every caller of the two helpers then has to be checked so the room list still gets both the ID and the layer name from their new home.

For the tests, the fixture needs real elements behind the figures. For each of the first two figures on the floor I add a line element, set its `infoString` to "F-a" or "F-b", and point the figure's `m_ElementGuid` at it with `APIGuid2GSGuid`. The existing room-list test changes its exact expected text, with F-b on the subtracted row that sorts first and F-a on the other. That pins both that the ID appears and that each ID stays with its own figure after sorting.

The edge case is a figure whose element is gone. A new test clears the second figure's guid to a nil `GS::Guid`. It then checks three things: `ToCsv` still returns NoError, that row has an empty ID column, and the F-a row is still filled. That guards against one bad figure breaking the whole export or shifting IDs between rows.